When resolving a name, the wait for a fresh object is slowed by random pauses of up to a quarter second, even when the naming service answered promptly with a nil or dead object. Re-ask straight away in that case, and pause only when the look-up itself fails.

In qelm_resolve_name the loop calls ctx->resolve and swallows any exception. It then checks the result with qelm_object_non_existent and stops when the object is live or timeout_s has run out. Today every non-live round sleeps a random 0–249 ms via SleepMs. This covers a missing binding, a busy or absent naming service, and a binding that resolved fine to a nil or dead object. The pause there only adds latency, because the naming service is answering and the new binding may appear at any moment.

I'll track whether this round's resolve raised, and only then sleep. A nil or dead answer loops again at once. I expect the liveness probe on a non-nil stale object costs a round trip, which probably paces the loop, but that still needs checking. A nil result may come back cheaply and spin harder, though the timeout still bounds the loop. After a raise, result keeps the earlier value, so a previously dead object stays dead and we do pause. The timeout check and the final throw -1 stay unchanged. A test should pin down two things: a raising resolve is retried with the pause, and a dead-object answer is retried without one. Both should still give up once timeout_s passes.